The rim-to-mu map (RimMuMap::x_at) finds where each cell of a tabulated profile ends on the rim. It does this with a library asin applied to a square root, once per kink. The boundary quadrature already uses its own branch-free sine for the rim nodes, so this one library call is the odd one out. I want the quadrature to compute asin(sqrt(w)) for 0 <= w <= 1 itself, accurate to within a few ulp of the library. It should also be callable from the Python testing module, next to the existing sine, so it can be checked directly.

Today x_at clamps half_sq to [0, 1]. It then returns gamma_hi minus twice std::asin(std::sqrt(...)). Everything else in the quadrature's rim path uses a polynomial such as sine_to_quarter_turn, so this std::asin is the only library transcendental left there. It probably makes the results depend on the library's asin. I'd rather give the quadrature header its own routine next to sine_to_quarter_turn.

With y = sqrt(w), I'll use asin(y) = y + y·w·R(w) for y <= 1/2. Above that I'll use the identity asin(y) = pi/2 − 2·asin(s), with s² = (1 − y)/2 <= 1/4. Both cases then reuse one series on [0, 1/4]. I'll fit R to degree 11 at Chebyshev nodes and evaluate it with an Estrin-style split into three cubic blocks. I won't branch: both square roots get computed, and selects choose the argument and the final form. A single polynomial over [0, 1] would not be accurate near w = 1, where asin(sqrt) has unbounded slope. The reflection avoids that.

Edge cases: w = 0 gives 0. At w = 1, y = 1, so v = 0 and s = 0, and the result is kHalfPi exactly. At y = 0.5 both branches agree to within rounding. x_at keeps its clamp, so x_at only ever passes it values in [0, 1]. Besides x_at, I'll add the include and expose both arcsine_of_root and sine_to_quarter_turn through integral_entry in the testing module. A test should sweep w over [0, 1], including 0, 1/4, 1 and points just around y = 1/2. It should assert agreement with asin(sqrt(w)) to within 6 ulp, and check the endpoints exactly.